A damaged package whose header libarchive rejects without giving an error text is not handled properly. The reader should still refuse it with a readable message instead of misbehaving. A fuzz-found sample should be kept as a regression test.

In read_package, when archive_read_next_header returns anything other than ARCHIVE_OK or ARCHIVE_EOF, the reader builds its error by appending archive_error_string to "the package can't be read: ". Fuzzing turned up a header for which libarchive fails without setting an error text, so archive_error_string returns a null pointer. Appending a null char pointer to a std::string is undefined behaviour, probably a crash. I can't count on every libarchive failure path to set a message. So I'll store the pointer first and fall back to "the archive is damaged" when it is null, keeping the same prefix so callers see a consistent sentence.

The test should load the fuzzed sample, warned_header.tar, from the source tree's test data as raw bytes and call read_package with default limits. It must fail, and the error must equal the full fallback sentence. That needs an include for iterator. I still need to check that the build defines KELPA_SOURCE_DIR for this test target and that the data file is checked in.